Reading a large unit creates a huge number of small records, each a separate heap allocation, and that costs time and memory in heap bookkeeping. Records read with a unit should be cheaper to allocate. Deleting records and running their destructors must keep working as it does now.

Today TDCURec uses the global operator new. Every record built while a unit is read is its own heap allocation, even though all of them live exactly as long as their unit. The per-allocation overhead is paid roughly a million times per unit. The arena machinery in DCU_Arena.h is written separately, so here I only have to route the record class's allocation through it. I give TDCURec a class-level operator new that calls AllocateRecord, and a sized operator delete that calls ReleaseRecord. Existing `delete` calls still run the virtual destructor, so the code that frees records does not change.

Using a class-scope operator new keeps every derived record on this path, so no call sites need to change. Records created outside a unit load still go to the heap. ReleaseRecord has to recognise memory that belongs to a live arena and leave it alone, because an arena only gives memory back when it is destroyed. A record may also outlive its unit as a heap record, and deletion must still work then.

The sized delete depends on the virtual destructor so that it receives the full object's size, and TDCURec already has one. Sanitizer builds fall back to one heap allocation per record. Tests should check that a unit's records are owned by its arena and that loose records are not. They should release units in any order and include a load that fails part way, and they should confirm that allocations are aligned to max_align_t.